The advisor's candidate list has columns for copper loss, total loss and temperature rise, but the sweep never fills them in. They are always zero, so they cannot be used to rank or judge cores. The advisor should compute these figures the same way the design details view does. A test should confirm that each listed candidate's figures match what the window would report for that design.

Right now the Designer takes turns, wire count, current density and fill from each gap-mode run, and it marks ripple stops, overfill and excess flux. The Candidate struct has copperLoss, totalLoss and temperatureRise fields, but nothing writes to them. I want to compute them from the run's RMS current, the number of turns, the strands and the wire cross-section. I also need each core's mean turn length and surface area, plus the copper resistivity at the winding temperature. For that I use the formulas the design details already rely on, so the two views cannot disagree. Ripple-stopped runs have no meaningful winding, so I return early for them. I only compute losses when a wire was actually chosen. The finiteness check should then cover the new totals as well.

The existing reproduction test already checks the labels a candidate's run produces. I'll add a step that runs DescribeDesign with the core's extras read from the shipped database. It will compare copper loss, total loss and temperature rise against the candidate at 12 and 9 decimal places, which pins the advisor to the details view exactly.